Two tests need a large tiled, compressed DEM with overviews in which one full-resolution tile cannot be read: the subtract-DEM test and the DEM analysis test. Each one builds that raster by hand, and the setup is nearly identical in both. I want the damaged-DEM fixture defined once, so the two tests stay consistent and future tests of unreadable tiles can reuse it. Test behaviour must not change.

Today ADemThatCannotBeReadIsToldByOneMessageWithItsCause builds the fixture inline. It fills a RasterSpec of 2048 by 2048 with a one-metre geotransform and the TILED=YES and COMPRESS=DEFLATE options. It writes the raster with WriteRaster, reopens it in GDAL update mode, asserts that BuildOverviews returns 1, closes it and then calls atest::ZeroBlock on tile (0, 0). The analysis test repeats all of this and differs only in the file name, the origin, the value function and the tile it damages. I'll move this into a helper in the atest support header, next to ZeroBlock, that takes the path, the north-west corner, a value function of column and row, and the block indices, and returns the written path.

One catch is that ASSERT_* cannot be used in a function that returns a QString. The helper therefore uses EXPECT_NE and EXPECT_EQ and guards the close on a non-null handle, so a failure is still reported. The header will need RasterIO.h for BuildOverviews. The existing comment about the file being too large for memory and being drawn from overviews stays at the subtract call site. The tests themselves should still pin down the same things as before: the single error message naming its cause for the subtract test, and the missing analysis and silent hover for the other.